Turning on the physics debug drawing in the mode that also outlines the level makes the game crawl. The sea floor alone has hundreds of thousands of edges, and each one currently goes to the driver as its own line draw. That per-edge cost takes up most of a frame, so the overlay is hard to use for what it is for.

The outlines should look exactly as they do now: the same bodies in each mode, yellow, and closed. What needs to change is that each frame is drawn with only a handful of driver calls. The level never moves, so it should not have to be rebuilt every frame. The test hook that records the drawn lines has to keep working.

Today `update` walks every body with `debugDrawBody` whenever `globals.debugDrawMode` is above 0. For each body, that function sets the driver's world transform and an unlit material. If `debugDrawShows` accepts the body's type, it then walks the body's polygons with `debugDrawPolygon`. That callback sends each edge of a polygon, from the last corner back around to the first, to `drawLine`. `drawLine` either hands the edge to the test's `debugLineSink` or calls `draw3DLine` on the driver. So the cost is one driver call per edge, plus a transform and material change per body. The level heightfield is 256 by 256 cells, each drawn as two triangles of three edges, so in mode 2 that comes to roughly 400,000 individual line draws every frame.

I will collect the outlines into line lists and draw each list in one call. Each list holds corner vertices and two 32-bit indices per edge, drawn with `drawVertexPrimitiveList` as `EPT_LINES`. The indices have to be `EIT_32BIT`, because the level's vertex count is far beyond what 16-bit indices can address. I considered a cheaper fix: keep `draw3DLine` and only move the material setup out of the per-body loop. That would still leave hundreds of thousands of calls, so it does not address the real cost. A small `DebugLines` struct will hold the vertices and indices and provide clear, add-an-outline and draw. It sets the transform and material once, just before it draws.

The level body never moves, so its list can be built the first time it is shown and kept for the rest of the game, tracked by a `levelLinesMade` flag. Moving bodies get a second list that is cleared and rebuilt each frame. Because the cached list must not be drawn in mode 1, I will add a per-frame `levelShown` flag. It is reset before the walk and set only when the level passes `debugDrawShows`, and the level list is drawn only when it is set. The level list is drawn before the moving list.

The Newton callbacks are static, so they need a way to reach the `Physics` instance. I plan to read it from `dgWorldGetUserData(dgBodyGetWorld(body))`. I still need to check that `init` actually stores `this` as the world's user data. A member `outlineTarget` will tell `debugDrawPolygon` which list to append to. It is set per body and cleared after the walk, so stray calls outside a walk do nothing. The existing guards carry over: null vertices, a vertex count below 1, a missing instance, or a missing target all return early. An empty list returns before touching the driver, and a null `globals.driver` also returns.

This changes the sink's signature. It becomes vertices, vertex count, indices and line count, one call per list. The header comment, the typedef, the `<vector>` include, the new members and the constructor's initialisers all have to follow. The existing recorder in the glue test must be rewritten to expand the index pairs back into lines, check that every index is within the vertex count, and check that both ends of each line have the same colour.

The test should run the modes in the order 0, 1, 2, 0, 2, 3. It should keep the current checks: nothing is drawn in modes 0 and 3, the box gives at least 12 lines, the level adds 3·2·256·256 lines in mode 2, and every outline closes. It should also count sink calls per frame and expect 0, 1, 2, 0, 2, 0. That pins down one list for the moving bodies and a separate one for the level, and confirms the cached level is not drawn in mode 3. Finally, it should check that the level's part of each mode-2 frame, which comes first, is identical across frames even though the trash box sinks in between. That shows the level's list is not mixed with moving outlines.